When a skin picture cannot be read, the buttons it leaves without pictures (Tools, Help, Search, Refresh) are drawn as black holes in the transparency key colour, and the desktop shows through them. They should show the window's own background under their caption. The skin test should also prove this instead of only checking that the window is visible.

Right now the test for an unreadable skin picture checks the bounds that are applied before the bad picture. Then it only asserts that the main window is visible, which a see-through button would still pass. The buttons that never receive pictures probably fall back to painting the key colour, so with transparency they punch a hole in the window. Whatever the painting fix turns out to be, the test has to look at actual pixels. So after the form has had a moment to paint, which I give with PumpFor(200), I capture the window into a TBitmap through the screenshot helper and sample a point just inside each unskinned button. Those buttons are btnTools, btnHelp, btnSearch and btnRefresh.

A button's Left and Top are relative to its parent, not to the form, so I map the point through the parent's ClientToScreen and back through the form's ScreenToClient. If the capture fails, that is a hard ASSERT, because checking pixels makes no sense without an image. For each button the check is that the pixel is not clBlack. The offset of 4 pixels in from the corner keeps the sample off the button's edge and probably off its caption. Naming the button in the failure message tells me which one still shows through.